The dial's QML side has no way to get the pen's colour and width words in the dial's order, so it has to hard-code them or guess. QML should read them from the same DialWords singleton that already supplies the mode lists. The status icons depend on this order to pair with the colours by position.

DialWords::forQml currently builds one map per group from the eWord rows, plus a "lists" map that collects each group's words in row order. The pen's colours and widths are not rows of the enum. They live in PenInks, in kColours and kWidths, where each entry carries a word. So QML gets no list for them. I don't want to add colour and width rows to eWord, because that would hold a second copy of PenInks' data. Instead I read the words straight from kColours and kWidths and insert them into "lists" under "colour" and "width". That keeps PenInks the single source, and the order stays the table order.

Because these lists are not rows, the test that adds up every list to compare against eWORD_COUNT needs to count only the lists whose key is a row group, while still checking every list for duplicates. The test should also fix the exact order of the colour words and the width words, since the status icons pair with colours by place. The header comment should mention the two new lists and point to PenInks.h.